The list of every setting the section tree shows, each with its section, is built twice. Once is in the edit watcher and once in the setting-places test. Each copy has its own visitor over the default image. A new change-marks view needs the same list to mark controls on the current page, which would make a third copy. The list should be built once and shared, so the watcher, the marks and the test cannot drift apart in which settings they consider.

Today the setting-places test defines a local `ShownSettings` visitor and an `AllShownSettings()` helper. The helper loads `LoadBodySettings(DefaultImage())`, visits it, and collects section and name pairs. It skips parts whose section is not valid. `EditWatch`'s constructor holds a near-identical visitor that stores `std::pair<SectionId, std::string>` and rebuilds the list every time. The change-marks view I'm adding walks the same settings each time it marks a page, so rebuilding the list there on every refresh would be wasteful as well as duplicated. The names don't depend on values, so the defaults are enough to list them. That means the list can be computed once and kept for the program's life.

I'll move the visitor next to `VisitBodySettings` in body_settings. I'll expose a `ShownSetting` struct with `section` and `name`, plus a `ShownSettings()` that returns a const reference to a function-local static built from the default image. The struct's two public members still let `EditWatch` use its structured binding. A free function in the config layer fits better than a helper in the app layer, because the test and the watcher both already include body_settings.h. Their `default_image.h` includes move into body_settings.cpp. The test changes only in name: it still asserts more than 1000 settings and that each has a distinct place on its page. It now checks the shared list, which is the one the watcher and the marks actually use.